The music and sound test fixtures each carry their own private copy of the same helper. It writes a fixture archive to MIREL.JGC and loads it through the jexglob loader, asserting success. The two copies are identical and can drift apart. Every media test that needs an archive has to repeat the same write-and-load step and pull in the jexglob header just for it. I want one shared way for media tests to install a fixture archive, kept in the header that already holds the media test fixtures. The music and sound tests should then use it, with no behaviour change.

Today MusicTest and SoundTest each define a member Load(entries). It calls WriteWholeFile("MIREL.JGC", BuildArchive(entries)) and then ASSERT_EQ(LoadJexglob("mirel.jgc"), JEXGLOB_OK). That is why both files include media/jexglob.h. The tests call Load in SetUp and again mid-test to swap in a different archive. Examples are MusicEntries(7) or MusicEntries(9), FixtureEntries(9), and an edited entry vector in ScreenChangeReleasesEffects. The duplication is the whole problem.

The sprite fixture header already holds small fixture archives for the sprite, background and text tests. That makes it the natural home for a shared UseArchive(entries). I'm putting it there instead of in a new header, and widening the header comment to say it covers pictures and the archive they go in, for the media tests in general. Both test files then include media/sprite_fixture.h in place of media/jexglob.h. I drop the member Load and replace every call with UseArchive.

A subtle point is the assertion. Inside a member function, ASSERT_EQ only returns from that helper. A free function behaves the same, so failure semantics don't change. The shared helper has to keep the ASSERT on LoadJexglob returning JEXGLOB_OK. It also has to keep the upper-case file name on write versus lower-case on load, because that mismatch probably exercises case-insensitive lookup. The helper must be callable mid-test and fully replace the loaded archive, since ScreenChangeReleasesEffects depends on a fresh archive showing the changed entry. The helper probably needs to be inline or static in the header to avoid duplicate definitions. No new tests are needed: the existing music and sound tests passing unchanged is the check.